When a user switches a plot to a different type, such as from one chart kind to a waterfall, that plot should be rebuilt in place. Its type in the window's plot-type settings should be updated, the old chart cleared and set up from the new type's layout, and the curves it showed drawn again. Today this is not handled in the plot itself, so the switch cannot be made or tested without a full view.

A plot already has ClearChart, SetPlotInfo, GetCurveList and hook calls for the main frame. What is missing is a single place that applies a type change. The plot-type settings live in the window's dialog, so the plot needs access to them through the hooks. I'll add a virtual PlotTypeDialog to the hooks that returns null by default, since there may be no view. The order matters. First I sync the dialog's routings and capture the current curve list, because ClearChart wipes m_curveMap. Then I set the plot-info type from CPlotInfo::Template, record the new type in the dialog, and only after that clear, reset the slot counter and apply AdvancedLayoutPlotInfo. The main frame replot flag is turned off while the curves are redrawn and turned back on afterwards. If overlay is off, or the type is 7 (a waterfall), only the active channel is plotted. Otherwise the saved curves are replotted.

The edge case is a plot that lies beyond the number in use. If the collection's active index is at or past the dialog's plot count, falling back to CPlotCollection::kPlots when there is no dialog, I reset the active index to 0 and return without rebuilding. A test should cover five things. A type-5 change updates the plot info and the dialog entry. It leaves no series on the chart. It replots exactly the captured channel once. Type 7 calls PlotActiveChannel. A spare plot only resets the active index.